When the counter screen is open, the display tools still show alongside it, although the rail, held bills and backup state are already hidden. The counter should have the window to itself, and the display tools should come back on the ordinary bill screen.

In AppShell::showScreen, a screen marked FullScreen::Yes already hides m_railBox, m_heldBills and m_backupState. The display tools widget, m_tools, is left alone, so it stays on screen over the counter. The fix is to toggle m_tools with the same !fullScreen flag, next to the others. This brings it back automatically when the user returns to a normal screen. Only the widget is hidden. I want its keyboard shortcuts to keep working, and the comment should say that, and also call the row that stays "the title row". That way nobody later disables the tools instead of hiding them.

The test in the bill screen suite should check both directions by object name. First, open a bill and confirm "rail" and "displayTools" are visible. Then go to "sale.counter", wait for the bill, and check that both are hidden. This assumes the tools widget is named "displayTools", which still needs checking in the shell.